When the SINTEGRA export asks where to save, it builds its suggestion from the stored output path. That path is often something like "C:\GIA_.TXT", which names no real folder on this system, so the dialog opens on a path that does not exist. The suggestion should be a usable location. If the stored folder exists here, keep it. Otherwise, propose "GIA_mmyy" in the current folder, where the command-line export writes its file.

Today exportFile passes the E_ARQSAIDA text and the informant's end date to ProposedSintegraFileName, and it uses the result both as the edit's new text and as the save dialog's starting name. That function keeps whatever folder prefix the stored path has and appends "GIA_" plus the month and year. So a stored "C:\GIA_.TXT" yields "C:\GIA_0304", which on a system whose separator is "/" is not a folder at all. I want to keep ProposedSintegraFileName pure, since its own tests pin its output. I'll add a wrapper alongside it that decides whether that folder is real. The wrapper gets the folder by taking the full proposal minus the bare name, which is the proposal built from an empty output path. The folder counts only if it is non-empty and is a directory here. On a "/"-separator system, anything containing a backslash is rejected outright, because a backslash there is part of a file name, not a separator. When the folder is rejected, the wrapper falls back to QDir::current().filePath(name).

The cases to test are an existing folder, a drive letter, a backslash folder, a folder that no longer exists, no folder at all, and an empty path. Each should compare against either the stored folder or the current folder followed by "/GIA_0304". Those tests have to set the current directory and restore it afterwards. The window tests that expect "C:\GIA_0304" need updating to the current-folder path, with the current directory pointed at a temporary dir. It is also worth checking that the dialog itself offers the name with ".TXT" appended.